The commands that open and close the instrument's back door are fixed in the program, so a site cannot supply its own without a new build. Sites should be able to set both in their own configuration, and installations that set nothing should behave exactly as they do now.

Today `openBackDoor` asks the yes/no question and then sends a literal command through `runner_.confirmed`. It enables the back-door menus only when the reply is exactly "BackDoorEnabled: Y". `closeBackDoor` sends another literal and turns the menus off on "BackDoorEnabled: N". Both command strings are fixed inside these functions, and that is the whole problem.

I will give `QueryCommands` two public `QString` members for the open and close commands, defaulting to the current literals, and have both functions send those. I will not pass the settings store into `QueryCommands`. The window already builds the `CommandSet` and has the store, so it can overwrite the members from the "Instrument" section right after construction. That keeps the query code free of any settings dependency and easy to drive in tests.

The store only reads keys under "Properties" today. It needs a read by full key with a fallback, and the fallback should be the member's current value, so a missing key changes nothing. A key that is present but empty probably comes back as an empty command; I still need to check how `read` treats that. The expected replies stay fixed. A test should pin three things: the default sends the old command, an overridden member is what actually goes out, and the menus toggle only on the exact reply.